The test build's failing disk can already be made to stop answering, but only once a named trigger file appears on disk. That forces a test to create the file from outside at just the right moment, which is racy and awkward when the failure must land partway through a long read. I want to be able to say, through an environment variable, "the disk stops answering after it has delivered this many bytes of the faulty file". From then on every read fails with the configured error. That lets tests pin down mid-stream disk loss deterministically.

Today the Faults struct keeps only the list of handles opened on the file named by TARNWELL_BAD_FILE. StoppedAnswering returns true once TARNWELL_GONE_FILE names a path whose attributes GetFileAttributesA can read. After that every read of the faulty file fails with TARNWELL_GONE_ERROR, or ERROR_CRC when that is not set. Nothing in the fault state knows how far reads of the file have got, so the only way to cut the disk off at a chosen point is an outside actor creating the trigger file. That depends on timing.

I'll add a running count of delivered bytes to Faults and a second trigger, TARNWELL_GONE_AFTER. StoppedAnswering becomes true when either condition holds: the gone file exists, or the delivered total is at least the parsed value. I parse with strtoll and ignore the variable when it is unset or empty. The count is kept across all handles on the file, not per handle, because "the disk stopped answering" is a property of the disk and not of one open. A separate per-handle counter would also need cleanup in NoteClosed, which I'd rather avoid. The count only grows through a new NoteDelivered helper. That helper adds bytes only when Faulty says the handle belongs to the faulty file, so reads of other files never move it. The non-test build gets an empty NoteDelivered, as it already has for NoteOpened and NoteClosed.

Both read paths in PlatRead have to report what they delivered. On the device path, ReadWholeSectors fills got and the position advances by it, so I note got there. On the plain ReadFile path I note n. I do this before checking ok, because a failing ReadFile can still have delivered some bytes, and those bytes count as read. The threshold is checked when a read starts, not in the middle of one. A read that begins below the limit can therefore carry the total past it, and only the following read fails. A threshold of zero makes the disk gone from the first read. Whether StoppedAnswering is consulted on the device path before the sector read still needs a look, so that the new trigger applies there too.

A test should open the bad file with TARNWELL_GONE_AFTER set to some count. It should read in chunks and check that reads succeed until the total reaches the count, and that every later read fails with the configured error. It should also check that an unset or empty variable leaves reads unaffected, and that reads of another file do not move the count.